The MDI frame has two separate close callbacks. One may refuse the close, and a second "closing" one runs afterwards for saving state. Having both is confusing. Applications should ask their questions and save their layout from the single refusable close hook, which runs before the MDI children are asked. Tests must keep passing.

Today SECMDIFrameWnd keeps two callbacks. m_closeHook returns bool and can refuse. Then every MDI child must agree. After that m_closingHook, a void callback, runs so the application can save its state. I am folding the state saving into the close hook and dropping SetClosingHook and m_closingHook. The header comment then describes one order: the close hook may refuse, and the application asks its questions and saves its state there, and only then must every MDI child agree. I am not keeping a second void hook beside it, because one entry point is simpler.

Any other callers of SetClosingHook still need a look so they can be moved over. The frame-state test currently saves through SetClosingHook. It has to use SetCloseHook instead: call SaveBarState(store, "Pm2Frame") and return true so the close still goes ahead. It should still show that close() succeeds and that the saved layout comes back on the next start.